The virtual unit delivers every received byte to the program as soon as it has passed the line. It has no way to act like the adapters and units technicians really use. Typical cases are a USB-serial chip that holds bytes until its latency tick and then hands them over in packets, and a slow unit that answers late and leaves gaps between the bytes of its answer. The window's robustness under these conditions can't be tested today. I want named adapter profiles selectable from the command line, with later options still able to override them. The line schedule should model this timing.

LineSchedule places bytes on a simulated line today. Each byte gets a due time built from the byte time, and NextDue returns the front item's due time. DueBytes returns everything due at a given moment, in order. So once pacing is on, the program sees each echo byte and answer byte the instant it has passed the line. The only timing knobs are the byte time and the unit's answer delay. That leaves two behaviours out. One is the adapter's USB side, which batches bytes. The other is a unit that spreads its own answer out.

I plan to keep "passed the line" and "handed to the computer" as separate times. The schedule still computes each byte's line passage as it does now. A new private Delivery function maps that passage time to the next multiple of an interval, counted from an epoch. NextDue then returns Delivery of the front item, and DueBytes returns one chunk, capped at a largest size. The other route would be to fold the delay into the due times when bytes are queued. That would mix the two clocks, though. Receive and lineFree need the real line timing so that echo and answer ordering stay right. A zero interval makes Delivery the identity, and a zero largest size means no limit, so the existing tests keep their behaviour.

The inter-byte gap belongs only to frames queued with a note, which are the unit's answers. The echo just mirrors what the program sent, so spreading it would be wrong. A 7-byte answer queued at t1 with a 10 ms gap should therefore finish at t1 plus 7 byte times plus six gaps. Its first byte is due after one byte time, with no gap in front of it.

VirtualUnit::OnBytes already sets the byte time under the lock. It also needs to set the frame gap from answerGapMs and the delivery from chunkIntervalMs and chunkBytes. chunkBytes gets clamped at zero, and the epoch is the unit's start time, so the ticks line up with a fixed clock. LineOptions gains those three fields. An AdapterProfile table covers the named profiles: paced, ftdi16, ftdi1, usb1ms, no-echo and slow-unit. Lookup by name and an apply function change only the line behaviour. Parsing handles --adapter in order, so a --delay that comes after it still wins. An unknown name fails with an error message that names it.

The tests need to pin down several things. Take an epoch, and queue, 3 ms after it, a 6-byte echo plus a 7-byte noted answer with a 16 ms interval and packets of 4. Nothing is handed over at 15 ms, and NextDue is exactly the 16 ms tick. Consuming at that tick then gives packets of 4, 4, 4 and 1, 13 bytes in total, and exactly one finished note. Switching delivery off and setting a 10 ms gap checks the returned completion time of the answer and its first due time.

For options, ftdi16 followed by --delay 5 should give echo on, a 16 ms interval, chunks of 62, and a delay of 5. Parsing slow-unit afterwards should reset the interval to 0 and set a 40 ms delay and a 10 ms gap. "ftdi" on its own must fail with "--adapter: no adapter named ftdi". A separate parameterised window test probably runs a whole session under every profile, to check that the texts stay as designed and no request is sent twice.